Deciding where a recovered CRW photo ends goes wrong when the card's bytes past the photo hold another file, such as the photo's THM. Today a later spot that repeats the root directory pointer counts as the photo's own trailer only when zeros come before it. The check should instead ask whether another camera file begins in that gap, because a real trailer never contains one, so the photo keeps its correct own size.

Right now `OwnEnd` walks the earlier root ends that share the found heap's start and byte order. If an earlier end's last four bytes repeat `foundPointer` and every byte from `end.end` up to `found.trueSize - 4` is zero, it treats the gap as a camera's padded trailer and returns `found` unchanged. That test is based on byte values, which is the wrong question to ask. What actually tells a trailer apart from the card's leftovers is whether another file begins in the gap. A THM whose end marker and slack happen to read as the pointer is the card's next file, so the photo should stop at its earlier end. So I'm replacing the all-zeros test with a scan of the gap from `end.end` to `found.trueSize` at sector starts, using `CameraFileBeginsAt` from FileSignatures. If a camera file begins at any of those starts, it isn't a trailer. Files on the card begin at sector boundaries, so checking only those keeps the scan cheap and avoids false hits in the middle of a sector. I round `from` up to the next sector and pass the bytes left before `to` as the length. `<algorithm>` is no longer needed.

One edge case: zeros followed by the pointer still read as a trailer. Only the card's directory can correct that, and the test already expects this. The header comment needs rewording to match. The existing test should place a real JPEG at the first cluster boundary past the photo, instead of filling the gap with 0x5A, and it should still expect the photo's own end.